The export tests repeat themselves. The two tests that check the dynamic symbol table of the shared library and of the program each hold their own copy of the same read-compare-report steps, differing only in the path. The check on the export list's names and the check on the ordinals of the exports definition file sit in two separate tests, and both read the list. I want the symbol-table check written once and used for both binaries, and the list and ordinal checks merged into one test. Behaviour and coverage stay the same, and adding another binary later should be a one-line test.

Today ExportedSymbols.SharedLibraryExportsExactlyTheList and ExportedSymbols.ProgramExportsExactlyTheList each do the same things. They read the wanted names with ReadExportList, call DynamicExports on a path with an error string, assert that the error is empty, build a difference with Describe, and expect it to be empty, with a message that names the binary. The only differences are the path (CESETUP_LIB_DIR "/libcesupport.so" against CESETUP_BIN_DIR "/cesetup") and the hard-coded name in the message. Separately, ExportList.HasTheNamesOfEveryFamilyInByteOrder checks the size (163), the sort order, the first and last names and the hidden Supp_Msg* names. ExportList.OrdinalsRunFromOneInOrder then reads the list again, asserts its size against exports.def, and checks the ordinals and that each name matches.

For the symbol check I pull the shared steps into a small free function that takes the path. It is not a parameterised gtest suite, because two cases do not justify the setup, and a plain function keeps the test names readable in the output. The failure message uses the path itself rather than a hand-written binary name, so the two can't drift apart. One detail matters: ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. That is fine here, since the helper's remaining work is exactly what should be skipped on error, and the test body does nothing after the call. The function has to return void for ASSERT_* to compile.

For the list tests I fold the ordinal check into the names test and rename it to say it also covers ordinals from one. Since the names vector has already been asserted to hold 163 entries, and entries are asserted to hold 163 as well, the separate size-equality assert is no longer needed, and indexing names[i] in the same loop as entries[i] is in bounds. The loop body now holds two expectations, so it needs braces. One consequence of merging: a failed ASSERT on the names' size ends the test before the def-file checks run. That is acceptable, since a wrong count already says the list is broken.

Nothing outside this file should need to change. The CMake or other harness that defines CESETUP_LIB_DIR, CESETUP_BIN_DIR and CESETUP_EXPORTS_TXT stays the same, though anything that filters tests by the old names, such as OrdinalsRunFromOneInOrder, probably needs a check. The tests must still pin down the same facts: 163 sorted names, ordinals 1..N matching the list in order, hidden names absent, and both binaries exporting exactly the list.